Chapter files are always written in GBK, the bytes the site gives us, whatever book encoding the user picks. Users who choose UTF-8 in the book settings still get GBK chapter files. When a GBK file cannot hold a character, that character is lost with no word to the user. Chapters should be saved in the chosen encoding. The book state should remember which encoding each file was saved in, so a later merge reads the file right. Any characters replaced because GBK cannot hold them, in the chapter files or in the merged book, should be counted and named when the run ends. Replacement-line problems found during the merge should show as notices.

Today a chapter is saved in two places. ReadAndSave handles the normal download path and CaptureWork handles the captured-page path. Each builds the text with ChapterFileText, writes it with WriteFileBytes, and then fills a ChapterRecord (link, title, outcome, file, size, hash, savedAt) before calling StampChapterFile and run.state->Record. Both paths copy the same block, and neither looks at any encoding. Now that SessionOptions carries BookTextOptions with an encoding, both paths would need the same new logic. I don't want to write it twice.

So I'm pulling the write-and-record step into one member, WriteChapter(run, index, content). It returns 0 or the system error, and the callers keep their own reactions. On failure ReadAndSave calls SaveFailed and leaves the row checked. CaptureWork also clears the row's highlight, then calls SaveFailed. On success each calls Saved. Inside, the text passes through ToBookEncoding with run.options.text.encoding, which reports how many characters it had to replace. The record now stores that encoding. The size and hash are taken from the encoded bytes, because those are what sit on disk. Replaced characters count only after a successful write, and the count goes into run.replaced under mu_, since chapters can be written from more than one thread. The session already uses mu_ to guard run counters.

FinishRun copies run->replaced into RunResult::replacedCharacters, next to browserChecks and logins. When the merge ran, it adds in the merge's own replacedCharacters. If the total is above zero, it appends a ReplacedCharactersNotice to the status line, converted with Utf8ToGbk, because status text is CP936. Each of the merge's replacementProblems becomes an error notice. I'm placing this after the stop-reason and failure branches so that it applies to every finished run, not only one of those outcomes.

Reading files back has to agree with how they were written. RowFilesLocked now returns a path together with an encoding. It takes the encoding from the chapter's record only when the record's file matches the name being resolved. A file with no matching record is treated as GBK, the old behaviour. Callers that only want the path, such as ChapterFile, take .path. The merge side, MergeBook and the code that fills MergeResult's replacement fields, also has to change, and that needs a closer look in its own code. I'm not repeating the encoding choice in FinishRun. The option decides it once, in WriteChapter.

A test should pin down several things. A UTF-8 run writes UTF-8 chapter files, and their records carry kUtf8. A GBK run writes a chapter containing a character outside GBK as "?" and reports a non-zero count in RunResult::replacedCharacters. A record whose file name differs from the resolved name falls back to GBK. A failed write records nothing and adds nothing to the count.